MIDI learn misbehaves in several ways. If learning is armed for one parameter and the user then arms an unknown parameter, the old arm stays, so the next controller binds to a parameter the user no longer wanted. There is no way to disarm learning explicitly. Whenever bindings are reloaded or changed, controllers that have nothing to do with the change briefly stop driving their parameters on the audio thread. The UI only hears about changes after a completed learn. Edits, removals, loads and arm/disarm go unannounced. Bindings should change cleanly, and interested components should be told on the message thread.

Today every change to the bindings edits the live state in place. `fromValueTree` first stores nullptr into every `ccTable` entry and clears `mappings`. It then rebuilds them one entry at a time through `assignCC`, guarded by the `loading` flag. `assignCC` and `removeMapping` call `reloadFromSettings`, which runs the same clearing path from the stored text, and then apply their own edit on top. The audio thread reads `ccTable` without a lock, so between the clear and the refill it can find a controller unmapped even though its binding never changed. A knob that only moves the pan can drop messages just because someone else learned a filter control.

The fix I want is to build the next state off to the side and then publish it. I'll add a small value type holding a plain controller table and the parameter-to-controller map. Its `bind` and `unbind` keep the one-to-one rule: binding a controller first unbinds that parameter, then evicts whatever parameter held the controller, found through its `paramID`. That replaces the current loop, which calls `findParameter` on every mapping. Parsing a tree, parsing stored text, and reloading from settings all return such a value. When the stored text can't be parsed, reload falls back to a snapshot of the current state, as it does now when `applyStoredText` returns false. `publish` then compares entry by entry and stores only the atomics that actually differ. An unchanged binding is never written, so the audio thread never sees it vanish. I considered swapping a whole table behind a single pointer, but that brings back the question of who frees the old table while audio may still read it. Writing only the differing slots avoids that, and with it the `loading` flag and the `*WithoutSaving` helpers can go.

For notification, the single `onMappingsChanged` callback, fired only from `completeLearn`, is too narrow. I'll make the manager an async updater with a listener list. `publish` triggers an update only when something really changed, and `startLearning` and a new `stopLearning` trigger one too. `completeLearn` triggers one up front, so listeners hear that learning ended even when no binding results. It probably runs on the message thread after the audio thread finished the learn, but that is worth confirming. The destructor has to cancel any pending update before clearing `masterReference`. GCC warns about the listener list's iteration bookkeeping as a dangling pointer, so that call needs its warning suppressed.

In `startLearning`, a parameter that can't be found must now disarm instead of returning silently. That covers the empty string as well. `stopLearning` resets `learnIndex` to -1 and clears the identifier.

Other places need a look. The header has to declare the value type, the listener interface and the new members, and has to drop `loading`, `onMappingsChanged` and the old helpers. Whatever currently sets `onMappingsChanged`, probably the editor, has to register as a listener and remove itself again. The preset manager is getting the same listener pattern, so both should look alike.

Tests should pin down a few things. Arming again replaces the arm, an unknown or empty identifier disarms, and an explicit stop disarms. In each case, sending controller 74 binds only what is still armed, and never `filter_cutoff`. A stress test should keep one controller, 7 on `master_pan`, driving its parameter while other bindings change, and count anything dropped. The existing rearm stress test should end with exactly one mapping left, the last learned parameter on controller 30.